Switching the interface language while a hide run is in progress needs real test coverage. The current test only fakes a busy window by setting the busy flag, counters and label text by hand, so no run code executes. The real concern is that a switch in the middle of a run might break the run itself, for example by skipping rows or asking unexpected questions. The wanted test drives an actual hide run over two files, switches language at the first progress report, and checks both the status label and the outcome of the run.

The current test, ASwitchDuringARunShowsTheTranslatedReady, uses the main-window fixture with two listed paths. It sets window->FBusy, FTotalItems = 5 and FCurrentItemIndex = 2 and writes "2/5" into lblStatus. It then triggers the French entry and checks for "Prêt", that FBusy is still true, and that the two rows read "Visible" and "Chiffré et masqué". That only covers the relabelling. No run is going, so it cannot show whether the run keeps working after the language changes. A run that decides which rows to process by comparing their status text could go wrong once those texts are retranslated mid-run, and this test would not notice.

I want the test to sit on the runs fixture instead, which probably provides HookedMainWindow with an OnProgress hook, the LabelsSeen history, the prompts recorder, LockerOf and OpenWindowWith. I'll add a small fixture class derived from RunsTest. It pins LC_ALL to C.UTF-8 through test::ScopedVariable, as the language tests need, and its TearDown resets the translation with LoadTranslation(std::nullopt, temp / "none") so later tests start in English. Rebuilding the old fake state on the new fixture would not help, because a real run through btnEncryptAndHideAllClick is the point.

The test loads the shipped translation file and writes two small files, first.txt and second.txt. It opens the window with both, takes the German action from mmLanguage by ColumnOf("de"), and sets OnProgress to trigger it on the first report only. It guards with an emptiness check on the collected labels so the switch happens exactly once. Straight after the trigger it records lblStatus. I'm moving from French to German, and the expectations change to match.

The test should pin down several things. The label right after the switch is exactly "Bereit". The last label the run writes is "2/2", which shows it went on to the second row and updated its counter in the new language. No prompt was asked. Both locker files exist. Both rows finally read "Verschlüsselt". If the run code does compare statuses in the old language, this test will fail, and the run logic will need to compare in the language the rows are currently shown in. That part still needs a look in the run implementation.